The main window's load cannot read the batch source and error-log folder boxes from the settings form. It also cannot show, hide or set the Customer Pricing box there, because the session wrapper does not pass these calls on to the installed form. The load needs these so it can read the folders and show Customer Pricing only for the versions that price by customer.

ForwardingSettingsForm in namespace session already forwards getters such as cbxCustomerPricing, cbxoverridevorlenproductdescription and cbxtakevorlenpriceifpricezero to form(). The importer view interface is gaining textSourcePath, textErrorLogPath and the two Customer Pricing setters. Their defaults read the stored "BatchSourcePath" and "BatchErrorlogPath" settings, or do nothing for a form without the box. It also declares textSuccessPath, which the wrapper does not forward yet. Unless the wrapper overrides these, callers going through the session always get the fallback defaults and never reach the real form that registerForms now installs (frmSettings).

So I add one-line overrides that delegate to form(), matching the existing style, and declare them with override in the header. I'm not putting any logic in the wrapper; the fallback lives in the interface defaults. A test should check that with a form installed, each of the five calls reaches that form: the paths come back from it, and visibility and value changes land on it.